The 512-point folding readout check in the paste-drift GUI tests lives in its own test case, which sets up the view from scratch. That makes the suite slower than it needs to be. The 512-point rates should be checked right after the default-size rates, reusing the view and slide settings already in place, and expect the same results.

Right now folding_readout_at_512_points_inside_and_at_its_limit is a separate TEST_F on the measure_drift_paste_gui fixture. Its comment says it was split off because nine starts in one test would outlast a test's time on a loaded machine. It calls check(0, rate, 512) for 200, 400, 1000 and 1500 Hz/s. As a separate case it probably pays the full fixture setup again, including entering the small view and slide, before its four checks run. I want to fold those four checks into folding_readout_inside_and_at_its_limit, after its five default-size rates, and pass a fourth argument false to check. I intend that to mean the view and slide settings from the earlier checks are kept rather than re-entered.

That saves the repeated setup without changing the expectations. 200 and 400 Hz/s stay unmarked. 1000 and 1500 Hz/s stay marked, because a slower path that ends at the top of the spectrum wins. check still needs a look to confirm it takes that extra parameter and skips the view and slide entry when it is false; otherwise it must gain one. Keeping settings across the size change must not leave stale results. The existing expected readouts at 512 points should pin that down.